Files received from a TI-89 or TI-92 use the variable's raw calculator bytes as their name. Characters like θ or Σ come out as stray bytes or underscores. Names should read correctly in UTF-8, as for the TI-8x models, with unmappable bytes kept distinct.

Today Ti89ReceivedName takes the name part from SplitTi89Name(varName).second and hands it straight to SafeFileName. That function knows nothing of the calculator's character set, so a byte such as theta is never turned into its Unicode character. The TI-82/83 and TI-85/86 paths now run their names through TiNameToFileName(calcType, …) first. The TI-89 path should do the same for one consistent behaviour, rather than teaching SafeFileName about each model's charset. SafeFileName still wraps the result. The "Backup.89B"/"Backup.92B" case and the empty result outside the family stay as they are.

The header comment should say the name part is UTF-8. The 8-character cut probably happens before conversion, on calculator bytes, so a name can grow past 8 bytes in UTF-8; that needs a look. Tests should pin down a mapped character, an unmapped byte kept as %HH, a '/' in the name, and folder stripping.